The baseline JPEG scan decoder is slower than it should be. Each MCU is decoded block by block through the bit reader, and only then are its four inverse transforms run, so the SIMD transform work and the serial Huffman decode never overlap. Separately, an AC code that fits the fast lookahead but whose value bits run past it always falls back to the full code decode. I want both paths faster, with the output unchanged. When a run passes coefficient 63, every earlier MCU must still be in the plane whole and the failing MCU must not be written.

Today the column loop calls DecodeMcu, which chains four DecodeBlock calls into one boolean and fills blocks_ and last. Once all four succeed, the loop runs TransformLuma twice and TransformChroma twice on those same blocks. The transform has no dependence on the bit reader, but it sits after the decode in program order. So the long dependency chain through br.window and br.count stalls while the IDCT runs, and then the IDCT waits for the next decode. I want the two to overlap. My plan is to let the transform of block b of the previous stored MCU run right after block b of the current MCU is decoded. That gives the out-of-order core independent SIMD work beside each block's decode.

That needs two MCUs of coefficients alive at once. blocks_ grows to eight blocks, and a set index picks which half is being decoded, flipping only when an MCU is stored. The MCU waiting for its transform is described by a small record: a pending flag, its block pointer, its four last indices, and its luma, Cb and Cr destinations. The paired tables and pitches go into a second small record. I also turn DecodeMcu into a loop over per-block table and prediction pointers, unrolled four times. It returns 4 on success or the index of the block that failed, which tells the caller how far the pending MCU's transform got.

Several edge cases need care. An MCU outside the crop is decoded with kStore false, and I keep the interleaving to the storing path only. So before a non-stored decode I finish the whole pending MCU; interleaving there would buy little. On a run past the end in block `done`, blocks 0 to done-1 of the pending MCU are already transformed, so I finish from `done` on. The failing MCU is never made pending, so it does not reach the plane. Its half of blocks_ is cleared to keep the invariant that decoding starts on clear blocks. The pending half is cleared by its own transform, since the transform clears each block it reads. After the row loop, whatever is still pending is finished, including when an error broke out early.

The second speedup lives in the AC step table. When ResolveAcCode fails for a lookahead entry but the fast table still names a code (the low four bits of the fast entry, the size, are nonzero), I record the code length in the byte that was unused. I also record run plus one in advance1 and the size in advance2. In DecodeAc's long-code branch, after the refill, a nonzero codeLength lets me pull the size value bits straight from the window. I then skip the code and its bits together, advance k, and store the extended value. The comment bounds this at 25 bits, which the refill covers. A codeLength of 0 still goes to DecodeAcCode: either the code is longer than the lookahead, or all sixteen bits are zero. I considered resolving these in DecodeAcCode itself, but putting them in the table keeps the lookup to one entry load.

The decoder header has to change with this. blocks_ doubles, and the struct comment for JpegAcStep has to explain the new field. The decoded output should come out the same.

A test should pin down the partial-write behaviour across every failing block. Write three good DC-only MCUs, then a fourth that fails in block 0, 1, 2 or 3 in turn. Check the error is kJpegErrorRunPastEnd with incomplete set. Check the first three MCUs' luma and chroma samples match their DC values, and the fourth MCU's area still holds the fill pattern. The existing run tests probably already exercise long codes with value bits beyond the lookahead, but that is worth confirming.